The FTP server's data-connection send buffer size can't be configured today. Admins tuning throughput on fast or high-latency links need a setting under "FtpServer" to choose it in kilobytes. A value of zero, the default, should keep the current behavior.

The settings table is an X-macro list of key, section, name and default. Advanced server options such as AdvancedRecvBuffer, with a default of 4096, already live there, but nothing covers the send side of data connections. The cleanest fix is one more entry, AdvancedDataSendBufferKB, stored in "FtpServer" as "DataSendBufferKB" with a default of 0. The macro then gives it an accessor and persistence like every other entry, so I don't hand-write loader code. I use kilobytes instead of the bytes that Receive Buffer probably uses, because it keeps values small and readable in the config.

Zero has to mean "leave the OS default alone." Where the server starts, I clamp the value to 0..65536 before multiplying by 1024 into FDataSndBufBytes. That keeps a bad config from overflowing or asking for absurd sizes. The server side applying FDataSndBufBytes to data sockets still needs a look. Tests should pin the default of 0, a round-trip of the value, and clamping of negative and oversized values.